The render code is hard to follow. A channel's two filters are called filterA and filterB, though one is always the low-pass and the other the high-pass. "Lanes" means both SIMD vector lanes and rows of voices in a batch. The per-thread working memory is called "shared" even though each thread has its own. On top of that, a helper render thread exists even when only one render thread is configured. It should exist only while two or more render threads are requested, and it should go away when the setting drops below two. Rendered output must stay exactly the same.

Today `renderBlock` runs two passes over the channels through `runShares`. The first pass, `startShare`, advances every sounding voice's oscillators. The second, `voiceShare`, filters the voices and shapes each channel's filter input. Both passes work on `OscillatorShared` objects: `oscillatorShared` for the render thread and `workerShared` for the helper. `useWorker` decides whether to split the work by checking `renderThreads < 2` and then the load. `worker` is a plain member, so the helper object always exists, whether or not it is ever used.

I want the helper to live only when it can be used. I'll hold `worker` as a unique pointer and add a setter for the render-thread count. Asking for two or more creates the worker only if none exists yet, so repeated calls don't rebuild it. Asking for fewer than two resets it. `useWorker` then tests `!worker` instead of the count. That also keeps dereferencing in `runPass` sound: the worker is only touched when `split` is true, and `split` comes from `useWorker`, which already returned false with no worker. I still need to check whether `renderThreads` is read anywhere else. I also need to confirm the setter can't run while a block is rendering, because resetting the worker mid-pass would pull it out from under `post`/`wait`.

While I'm in here, the worker should know whether another pass follows. `runPass` gets a `lastPass` argument and passes `!lastPass` to `post`. The oscillator pass is called with false and the voice-filter pass with true, so only the first post tells the worker more work is coming. What `post` does with that flag lives in the worker's own code. It probably lets the worker stay ready between the two passes instead of going idle, and it needs to match the new signature there.

The rest is renaming, to make the code say what it means. `filterA` and `filterB` become `lowPassFilter` and `highPassFilter` in `filterChannels`, in the `Channel` constructor and in `shapeFilterInput`. `OscillatorShared` becomes `RenderScratch`, and its instances become `scratch` and `workerScratch`. `OscillatorLanes` becomes `OscillatorBatch`, and `VoiceFilterLanes`/`maxVoiceLanes` become `VoiceFilterBatch`/`maxVoiceRows`. The per-channel bookkeeping `firstLane`, `laneCount` and `filterLane` becomes `firstRow`, `rowCount` and `filterRow`. The passes get names that say what they do: `advanceOscillatorsPass` and `filterVoicesPass`. "Lane" then only means a real vector lane, as in `filterChannels<4>`, and I'll reword that comment to make the distinction explicit. I could have kept the old names and just added comments, but the same word meaning two different things is exactly what makes this code hard to read. `Channel::startVoices`, `finishVoices`, `shapeFilterInput` and `render` take the new types, and every other caller of them has to follow.

Behaviour must not move. The noise placement stays the same: `placeNoise` starts from the scratch's `noiseState` and gives each channel its starting state, and the render thread's state is set to `noiseEnd` after a split. So a split render should still draw exactly the values a single-thread render does. Low-pass and high-pass state must load into and store from the same filters as before, with low-pass first.

A test should render the same note sequence with one and with two render threads, at loads above and below the split threshold, and check that the outputs are bit-identical. It should also switch the thread count up, down and up again between blocks, including setting two or more twice in a row, and check that rendering keeps working and still matches. A single-thread render with no worker ever created must also work.